When another copy of the program deletes the invoice that is open on the new-invoice panel, the panel does not notice. Closing, completing, cancelling or editing lines keeps writing customer, line and stock rows for an invoice that no longer exists, and the invoice counter is still advanced. A change that pushes an amount past the money range fails with an unhandled error. Starting a new invoice can also show a number that was never saved. The panel should refuse such changes, write nothing, tell the user why, and stop offering edits on the lost invoice.

Right now each action on the panel writes straight to the database and never checks that the current invoice still has its row. UpdateInvoiceEdit opens its own transaction when none is held, then inserts or updates the customer. EditLine updates the line and the stock. cmdCancelInvoice_Click walks the grid and gives stock back. cmdCloseInvoice_Click and cmdCompleteInvoice_Click save and then call AdvanceInvoiceCounter on their own. EditInvoice already returns quietly when the invoice row is missing, but it leaves the panel as it was, so the user can go on typing into an invoice that is gone.

I want one gate that every change to the current invoice goes through. Inside one transaction it checks that the invoice row exists, runs the change, and commits. If it opens the transaction itself and the row is missing, it probably rolls back when the transaction goes out of scope, and the panel lets go of the invoice. Letting go means clearing CurrentInvoiceID and CurrentCustomerID, cutting the grid to one row, zeroing both totals, disabling every direct child input but leaving the labels readable, and showing a message that nothing was changed. Adding a row check to each handler one at a time would repeat the same logic in many places and leave gaps between the check and the write. The gate has to reuse a transaction the caller already holds. Close wraps UpdateInvoiceEdit and AdvanceInvoiceCounter in one call, and UpdateInvoiceEdit goes through the gate again from inside, so the counter moves only if the invoice was really saved.

Overflow is the other failure. A TypeMismatch that reports an overflow should turn into a message saying that nothing was changed, but only at the outermost level, where this gate owns the transaction and has already rolled it back. An inner call has to rethrow so the caller's transaction is undone as a whole. Any other TypeMismatch is rethrown unchanged.

Creating an invoice has its own problem. The number is read from NextInvoiceNo and written to lblInvoiceNo before the transaction that inserts the invoice. So nothing reserves that number in between, and the label can show a number that never reached the database. I will move the counter read and the FirstFreeInvoiceNo lookup inside the transaction, and set the label only after the commit. If the counter row or the insert fails, mnuReservationAdd_Click catches the error, lets go of the half-started invoice, and rethrows. The panel becomes editable only once an invoice is actually open, at the end of creating one and at the end of EditInvoice. When EditInvoice finds no row, it now calls the same gone path.

A few callers need to follow along. Cancel deletes the lines through DeleteLinesReturningStock inside the gate, so the stock given back comes from what is stored on each line and not from the grid. Complete asks whether to print, and the invoice could be deleted while that question is open, so it goes through the gate a second time before advancing the counter. cmdAddGroupItems_Click should stop its loop once CurrentInvoiceID becomes -1. Otherwise every remaining member would show the same message again.

Tests should cover these cases. If the invoice row is deleted behind the panel and then Close is pressed, the user gets the message, no customer row is written, NextInvoiceNo is unchanged and the inputs are disabled. The same setup should be tried with Cancel and with a line edit. An edit whose amount goes past the money range should leave the invoice, its lines and the stock untouched. Deleting the invoice while the print question is open should stop Complete from advancing the counter. If NextInvoiceNo has no row, starting an invoice should write nothing and leave the number label unset.